The waveform rectangle is written once on the UI thread before a worker starts, and workers only read it. That no longer holds: the view's layout has to follow window resizes, so the rectangle changes while playback and drawing threads are reading it. It should be replaced and read as a whole, without a thread ever seeing half an update. The readouts (start, end, play time and the others) should follow a wider rectangle. The playback tests must keep checking that these texts appear at the expected places once the rectangle can no longer be read field by field.

Today `WaveRect` is a plain `Rect` global. The comment in the shared-state header says it is set on the UI thread before a worker starts and that workers only read it. The tests lean on that: they read `WaveRect.left` and `WaveRect.top` directly to find where the readouts are drawn. The start time is looked for at `left + 10`, the end time at `left + 570` and the play time at `left + 270`, all at `top + 5`.

The need comes from resizing. Once the window can be resized during playback, the UI thread replaces the rectangle while workers, drawing code and pointing code read it. A bare struct gives no promise that a reader sees a whole rectangle. So `WaveRect` becomes a `SharedRect`, which guards a `Rect` with a mutex, offers `operator=` from a `Rect` and `Load()`, and has an implicit conversion to `Rect`. That type breaks every `WaveRect.left` in this file. Member access does not go through the conversion operator, so each of these reads has to become `WaveRect.Load().left` and so on. This covers the whole-view and window-view checks of start and end time, the idle-window check, and the loop in the lyric-panel test that finds the last play-time text by position. The fixture's `PlayTimeTexts()` helper needs the same treatment.

I could write `Rect(WaveRect).left` or copy the rectangle into a local once per test. `Load()` is the plainest spelling, and it matches what the transport, pointing and benchmark code now use, so I keep the tests in the same style. Calling `Load()` twice in one expression takes the lock twice and could in principle see two different rectangles. In these tests nothing resizes the view while the assertions run, so both reads give the same value. A local copy would only add lines.

The expected positions themselves stay as they are: `+10`, `+570` and `+270` from the left, and `+5` from the top. The readout code now computes places through a scaled layout. Texts shift by the extra width when the rectangle is wider than the scaled 728, with the middle texts moving by half of that extra and the end time by all of it. The fixed offsets in these tests therefore only hold if the test rectangle is no wider than that and the scale is 1. That is probably the case for the scripted view port, but I still need to check the fixture's geometry and scale. If it were wider, these checks would fail on `wider` and not on anything related to locking.

Other things have to change with this. The fixture now also clears line and word markers, the ruler selection and drag, the hover position and the spectrogram flag between cases. That state could otherwise leak from one case into the next and change what is drawn at these coordinates. The non-test readers of the rectangle move to `Load()` as well: the transport's rewind step, the pointing handlers and the benchmark.

What the tests should pin down is unchanged behaviour at the default geometry. The start time reads " Start Time = 00:00:00 " in whole view and the window start in window view. The end time matches the computed span. The idle window shows its own start and end texts. The lyric panel line is matched to the play time drawn at `left + 270`, `top + 5`. Placement for a wider or scaled rectangle deserves its own tests against the readout placement function, rather than being folded into these.